Two pixman benchmark sources each define an identical local PixmanImage wrapper: a pixman image backed by pixels the struct owns. The duplication should go. Both benchmarks should share one definition so a fix or tweak to the wrapper is made once and stays consistent.

Right now this benchmark file and a sibling one each carry a private PixmanImage struct. It holds a std::vector<TColor32> sized w*h and a pixman_image_t created with pixman_image_create_bits in PIXMAN_a8r8g8b8 format, using the vector's data and a stride of w * 4. The destructor unrefs the image, and copy construction and assignment are deleted. The two copies are identical, which is plain duplication. I'll move the struct into a shared bench header inside the bench32 namespace and include that header in both files. I'll also add a using-declaration in each, so names like PixmanImage used later in the benchmarks resolve without any edits to the call sites.

The shared version has to keep the exact semantics: the same format, the same w*4 stride tied to 4-byte TColor32, and deleted copies so the owned buffer and the image never get out of step. Both files still include pixman.h themselves, and the new header probably needs it too, along with <vector>. Each file may still rely on <vector> for other code, so that include should stay. Nothing in the behaviour should change, so the check is that both benchmarks still build and report the same numbers.